Some cards the reader accepts come back different after we write them out and read them again, so a contact changes just by being saved. Three cases are known. A line that begins with a byte-order mark is read without it. A quoted-printable "=00" puts a NUL into a value that cannot be written back. A kept line whose parameter only contains the text QUOTED-PRINTABLE is joined with the next line when it is folded after "=". Also, line breaks in decoded quoted-printable or charset values should read the same as after a reread. Whatever the reader accepts should survive a save and reload unchanged.

Today the reader turns bytes into text with QString::fromUtf8 for the group, the property name, each parameter, the value and the rebuilt head. That call drops a byte-order mark at the start of what it gets. At the start of a file that is harmless. Inside a card it is not: a line "\uFEFFBEGIN:VCARD" is ordinary text and must not become "BEGIN:VCARD". I want one helper that decodes UTF-8 the same way but puts back a leading U+FEFF, and I'll use it everywhere fromUtf8 is used now. In a whole-UTF-8 file, a line that starts with the mark is currently kept as rawLine. I'll keep it as text through that helper instead. I still need to look at how the writer handles such a line to confirm this reads back identically.

The quoted-printable check used by the line splitter is too loose. It uppercases everything before the first ':' and looks for the substring "QUOTED-PRINTABLE". So "X-A;X-QUOTED-PRINTABLE=1:..." counts as quoted-printable, and a line ending in "=" gets joined to the next one as a soft break. The value decoding disagrees, because it only honours ENCODING with the single value QUOTED-PRINTABLE. Once the writer folds a long kept line right after an "=", the reread line is different. The splitter should decide exactly as decoding does. So I'll pull the ENCODING test into a small predicate, isQuotedPrintable, and call it from the parser. The splitter's check will find the head with headEnd, split it with splitHead and parse each parameter after the name. headEnd rather than a bare indexOf(':') is the better choice because the rest of the parser already uses it. Those helpers live further down than the splitter, so the old function becomes a forward declaration. A head ending at position 0 or with no colon is simply not quoted-printable. Empty parameter parts are skipped, as the parser already does.

After quoted-printable or charset decoding, a value can contain U+0000 from "=00" or from a NUL in another charset. A card holding one is binary and could not be written back, so I'll strip NULs from the decoded value before the line is rebuilt.

The same branch also escapes line ends when rebuilding the line, but it does that on a copy. property.value keeps raw CR/LF while property.line carries "\n" escapes. A reread of the written line then yields something different from the first read. I'll escape property.value itself and build the line from it. The value then matches what the kept line says, and it gets unescaped the same way on both reads. A 2.1 note "one=0D=0Atwo" should now come out as "one\ntwo" rather than "one\r\ntwo". The existing mapper test expecting "\r\n" has to change to match.

Not everything in the round-trip problem lives in this reader. Other parts still need a look: grouping of kept lines behind a leading vertical tab, extra ORG units and repeated FN lines are handled in the mapper. Control characters coming in through import are a separate path as well.

For tests, I want a table of cards that each survive read, write and read unchanged. It should include a mid-card line starting with a byte-order mark, "NOTE;QUOTED-PRINTABLE:a=00b" in a 2.1 card, and an "X-A;X-QUOTED-PRINTABLE=1:" line long enough that folding lands right after "=". The existing 2.1 test should pin the note's line break as a plain "\n".